A caller that prints a row's label before writing the log row has no way to learn in advance that the row will be refused. A missing date, a bad batch, or a text that is too long or not encodable is only found at insert time, after the label has already printed. Callers need a way to validate a log row without writing anything, so they can refuse it before printing.

Today insertLogRow does all the work in one place. It refuses a row whose date is invalid and resolves the batch through batchNumber. It prepares kInsertLog with its parameter names and builds the value list. Then it executes through retrying. The encoding, length and range checks on those values happen only inside execute, so the only way to learn that a row is bad is to try to insert it. To offer a dry run, I want a check on PreparedStatement that runs the same input encoding execute uses (count, encoding, length, range) but never runs the statement. Then the store can expose checkLogRow.

I'll split insertLogRow so both paths share one source of truth. A static helper builds the value list, including the date check and the batch lookup. A second helper prepares the statement and sets its parameter names. This avoids duplicating validation rules that could drift apart. batchNumber still runs in the check path, so any refusal it raises for a bad batch surfaces there too. If it does more than read, that needs a look. Tests should cover three things. A missing date is refused by checkLogRow with the DATE_IN message. An overlong NAME is refused naming the field, and no row is written. A valid row passes the check and then inserts normally.